Two places in the SQLite connection code build the same folded-collation index in two different ways. copyOf writes its own statement, qualified with temp and guarded by IF NOT EXISTS. The Access table loader uses a helper that names no schema and fails outright if an index by that name already exists. Both should build this index the same way, each naming its schema, so the two paths cannot drift apart in how they create it.

Today foldedIndexStatement takes a table and a column and returns a plain CREATE INDEX whose index name is the table, a dollar sign and the lowercased column, with the column in dialect::kCollation. Only loadAccessTable calls it, once for each column of type 'T', inside the load's transaction. The missing-index loop in copyOf builds nearly the same string by hand, but with a temp schema prefix and IF NOT EXISTS. So the two paths differ only in schema and in whether an existing index stops the work. I want one helper for both, since the index name format and the collation should live in one place.

The helper will take the schema as its first argument and always emit IF NOT EXISTS. copyOf will pass "temp". The loader will pass "main", because main is probably the schema an unqualified index already lands in, so the target stays the same and is now stated. For the loader, IF NOT EXISTS means an index that already exists under that name is left alone instead of failing and rolling back the whole load. That seems right for an index whose definition follows from the table and column name, but I should check that nothing relies on that failure. A test should confirm that a loaded Access table still gets folded indexes and that searches on text columns still work. It should also confirm that copies still record their indexed columns. The test helper errorOf, which now takes any work, can check that these paths end with error 0.